When the user's own library in a working copy is one the team may write (setgid, group-writable, mode 02775) and a committer deletes a cell and adds a new cell of the same name, the user's ordinary update re-creates that cell's folder. Today the folder svn made may not be treated as the user's, so the user's next change there, such as making a view or renaming the cell, can be refused. The folder the user's own update made should count as the user's, and those changes should go through.

In a library the team may write, the code has to tell a folder the user made from one a member might have exchanged in under the same name. Folders the user's own operations create are probably noted as the user's own through `NoteOwnFolder`. A folder that `svn update` produces does not pass through that path. After a replace upstream, update deletes `inv` and creates a new directory with a new inode. The record probably no longer matches the identity on disk, so the cell looks foreign and the next write in it is refused.

The fix belongs where the update output is read. `TSvnClient::Update` already collects the reported output and calls `gKeepArrivedLinks`. Next to that I add `gNoteAddedFolders`, which walks the 'A' and 'R' action lines and notes each one that is a directory. Trusting the path alone would let a member exchange an older folder into the reported name just after svn finishes. So I check the birth time with `statx` and accept only folders born at or after a timestamp taken before the run. That clock is pulled back one second, because birth times come from a coarser clock. If a filesystem reports no `STATX_BTIME`, the folder is not noted, which errs toward refusing. Symlinks are not followed. Lines that end in CR need trimming.

The test should pin down the scenario exactly. Give `wc/lib1` a team group and mode 02775, and open the defs. Make and delete a view in `{lib1 inv}`. From another checkout, remove `inv`, commit, re-add it with a symbol view, and commit again. Then run `workingcopy update` and reopen. Making a new view in `{lib1 inv}` and renaming the cell to `inv2` must both succeed.